The test fixture that builds Record files keeps its own copies of the file format's constants: the stream UIDs, the codec IDs, the identity word and the identification words. It also has its own little-endian writers and its own compact-count writer. If the library and the fixture drift apart, tests pass against a format the reader doesn't actually implement. The fixture should use the library's single definition of the format.

Today the fixture header declares soundDataUid, identityUid, identityWord, codecALaw and codecAdpcm as its own constants, and it declares putLe16, putLe32 and putCompactCount. The reader keeps a second, private set of the same numbers and its own le16/le32 in an anonymous namespace. Because the values are duplicated, a typo in either copy would let the builder and the parser agree with themselves rather than with the format. The library header is becoming the home for the format: it holds the layout constants, the compact-count limits and an appender that throws above the maximum. Endian helpers go in their own header. So the fixture should pull those names in with using-declarations rather than redefine them. It keeps identityWord as an alias of identityStreamWord so existing tests still compile. I keep setLe32 here because patching at an offset is fixture-specific.

Callers of putLe32/putLe16 in the builder switch to recwav::appendLe32/appendLe16. Any other tests calling putCompactCount probably need to move to recwav::appendCompactCount, and that needs a look. For setLe32 I keep the bounds check: touching bytes.at(offset + 3) throws when the word would not fit, before the raw store. A test should pin down that built files still parse. It should also check that setLe32 throws on an offset within three bytes of the end.